Today the main window shows only a Communication tab and a Rx Channels Raw tab. There is no way to look at the 80 receive channels in the normal form, or to configure one: enter a device ID, pick its profile, give it a description, and save it to the gateway. A device learned through teach-in also appears nowhere. I want a proper "Rx Channels" tab between the two existing ones. It should be kept current as channel records change and as service data is read, and it should be reset when the gateway connects, disconnects or loses the line.

The main form now builds two views in BuildTabs: the communication settings and the raw Rx channel view. It adds each as a tab and sets a "tabName" property on widgets 0 and 1 by index. RxChannelChanged forwards a changed record only to dlgRxChannelsRAW. ReadAnswer ignores the words it is given and only turns the start register into a progress text. So nothing in the form shows channels in their ordinary configured form. The teach-in data that arrives in the service block is thrown away.

The channels view (TdlgRxChannels) needs the communicator, the Rx sensor list, the data module and a picture list dialog, probably for device type icons. So the form has to create a TdlgPicturelist and then bind the view in the constructor, after CreateRecords, because rxList must exist by then. The widget itself is created in BuildTabs together with the others, so it becomes a child of PageControl1. I am replacing the index-based addTab calls with a small table of view and caption pairs, which keeps the tab order clear: Communication, Rx Channels, Rx Channels Raw. That also drops the "tabName" properties. Before I do that I have to check that nothing else, such as saved settings or tests, still reads them. With the new tab at position 1, the old index 1 would in any case now point at the wrong widget.

For the service data, I add an explicit check in ReadAnswer. When start equals GatewayMap::ServiceStart, the words go to a new ServiceDataRead, which hands them to dlgRxChannels->UpdateLearnedDevice. This happens before ShowProgress, so the view already reflects the learned device when the progress text appears. I could instead hook the view to the communicator directly. But the form already acts as the point that dispatches every answer, and keeping it that way puts all the routing in one place that tests can reach through form->ReadAnswer.

The connection state has three exits: ConnectGateway succeeding, DisconnectGateway, and LineLost. The view needs ResetForConnect right after SetConnectedState(true), inside the try block, so a failed connect does not reset it. It needs ResetForDisconnect on both the deliberate disconnect and the lost line. If I skip the LineLost case, the view would still act as if it were connected, for example by offering to save to the gateway. RxChannelChanged has to update both views, because each one presents the same record in its own way.

The header needs the new members, a forward declaration for TdlgPicturelist, and the include for the view. The main window test fixture moves into a shared support header so that a dedicated view test can reuse it.

The tests should pin down these behaviours. A manual save while connected queues exactly one function 16 job at address 470 for channel 7, carrying the ID and profile words, with the text "Rx channel 7 saved.", and updates the row. A save while disconnected changes only the table. Feeding two service blocks through ReadAnswer(1000, …) with a counter change leads to the learned device being reported. The tab order should also be checked.